The sources are being regrouped into app and ui folders, and the program's entry file no longer builds once its headers move. It also still has to hand the bar graph opener to the shared state itself, a detail that should not live in start-up code.

Today main includes AppState.h, CommandLine.h, SatellitePicture.h, TlmCntr.h and TlmGrph.h by bare name. Once those headers sit under app/ and ui/, the bare names stop resolving, so each include has to carry its folder. I'll keep them sorted by path, with app/CommandLine.h first and the ui headers after it. The other entry points and the tests need the same prefixes.

Main also fills state.openBarGraph with a lambda that calls kestrova::ui::OpenBarGraph. That is the only reason it includes TlmGrph.h. This callback probably exists only to keep the report window from depending on the graph code. I'd rather drop the hook and the include than carry the old layout's indirection into the new folders. Whatever calls openBarGraph will probably need to open the bar graph directly, and the member on AppState will probably have to go; I still need to check both. A UI test should confirm that the graph button still opens the bar graph window, and the build itself confirms the new include paths.